The trailing comments on the extra test documents in the XmlScanner test sit far to the right of their strings. That spacing does not match how the project's formatter aligns trailing comments, so reformatting churns the file. The code should match the formatter's output so that format checks stay quiet.

In the SameEventsWhereverThePiecesAreCut test, the cases vector holds good plus five short documents. Those are a comment, a carriage return, a mismatched close tag, two roots and an unfinished one. Each has a trailing comment padded out to a wide column. The formatter probably aligns consecutive trailing comments one or two spaces past the longest string in the run, which here is the comment case, so the column it wants is much closer. I only move the comments to that column. The strings, their order and the comment wording stay exactly as they are, so the test's behaviour does not change.

Another file gets the same kind of treatment: Archive::Has is being split across lines to fit the line limit. This looks like a formatting sweep, and other files probably still need a look. No new test is needed. The existing test should keep passing unchanged, and running the formatter on this file afterwards should produce no edits.